A run that stops partway through a cold install keeps the blobs it already wrote into files being assembled in place. The next run still plans to download those blobs again. Download planning should count a blob as present when every file that needs it already holds it, checked, so that only the missing bytes are fetched.

Right now `planDownloads` treats a blob as present in two cases. The first is when it is in `local`, meaning an installed file can supply it. The second is when a non-empty blob file exists in the store. A zero-size stored blob counts as missing because a power cut can leave the name without the bytes. Files assembled in place now receive their blobs straight at their offsets. A resumed run that finds those files verifies each blob where it lies, but the planner has no way to see that, so it would fetch bytes that are already in place.

I am adding an optional `const InPlaceFiles*` parameter that defaults to nullptr. Existing callers keep their behaviour. The `present` lambda also returns true when `inPlace->complete(hash)` does. `complete` returns true only if every place of the hash is placed and the blob is not also needed in the store by a file assembled the usual way. Otherwise a shared blob would never be fetched for that other file. The header comment needs to describe the new case. Callers that run `chooseInPlaceFiles` still need a look so they pass the result in. A test should pin three cases. A blob placed in every in-place location is not planned. A blob placed in only one of its locations is still fetched. A blob in `alsoStored` is fetched even when all of its places hold it.